After an Excel import, whether from the template or through the mapping wizard, the status line opens with the "Test data" label. That wrongly suggests the sample school was loaded. The line should carry the name of the import that actually ran, followed by the class, subject, teacher and load counts.

Today ImportStatusText takes only the schedule input. It always fills "%1: %2 / %3 / %4 / %5" with TextOf(kRowTestData), so both import commands report themselves as test data. It also fills the counts with chained arg() calls. If a translated label contains "%2", a later call would fill it again, which is why the test-data code already uses a single arg(). I'll give ImportStatusText a label row as its first parameter and build the text with that single-arg() form. The declaration comment will describe the new shape.

Every caller has to pass a label. RefreshAfterImport will take it from the Excel import (row 191) or from the mapping wizard (row 207). The test-data status text can then reuse this function with its own row instead of keeping a copy.

Tests should pin down the exact text, for example "Excel mapping wizard: 2 / 3 / 2 / 6". They should also cover the combined status line, where the dropped-locks note follows the label of whichever import ran.